The Qt window can only show the built-in demo scenes. There is no way to open a scene from a JSON scene file, even though scene files exist and can be loaded. Users want an "Open Scene..." command on Ctrl+O with a file dialog. The opened file's name should appear in the window title and the scene pane, and Save Picture should offer that name. A file that fails to load should give one message box and leave the current scene showing. The menus should reflect what the loaded scene offers, such as caustics or GI.

Today the main window learns everything about the current scene by taking `settings().sceneId` under `programMutex()` and passing it to `findDemoScene`. `refreshCommandStates` puts `d->menuName` in the scene pane. `showReport` picks "GI" or "Caustics" from `d->offersGi`. `defaultPictureName` uses `d->cliName`, or "picture" when nothing is found. None of this works for a scene that didn't come from the demo table. A file scene would have no id there, so the pane would not update and the picture name would fall back to "picture".

The shared side of the work gives a file scene id 0 and a `SceneDescriptor` of its own. `currentDescriptor()` returns the demo descriptor when the id matches and the file's descriptor otherwise. I'll route all three window spots through `currentDescriptor()` instead of `findDemoScene`. This is better than special-casing `sceneId == 0` in each one, because then the commands code and the window read the same source. It also drops the null-pointer branches, since `currentDescriptor()` always returns a reference. Each value still has to be copied under the lock: the menu name into a `QString`, the GI flag into a bool, and the base name into a `QString`. The descriptor's `const char*` fields point into file-scene strings that the worker side can replace.

For the picture name, the file scene's `cliName` is the file name with its extension, for example "good.json". I'll take `QFileInfo::completeBaseName()` so the PNG name doesn't become "lumo-good.json-…png". Demo names have no dot, so they pass through unchanged. If the name comes back empty I keep "picture", as before.

The window also needs `chooseSceneFile()`, which the open command calls through the platform. It follows `savePicture`'s pattern: a non-native `QFileDialog` so tests can drive it, set to AcceptOpen and ExistingFile, with a "Scene files (*.json)" filter. It remembers the folder in a new `sceneFolder_` member and falls back to the current directory when that folder is empty or gone. It returns an empty string on cancel. The path goes through `QFile::encodeName` so non-ASCII paths reach the std::string loader in local 8-bit form. The header gets the declaration and the member.

The test should check the following:
- Ctrl+O is bound to the command.
- Opening good.json sets the title to "LUMO: Every shape (good.json)", sets the pane to "good.json", and eventually installs the scene.
- Opening a malformed file produces exactly one message box with the loader's error text.
- After that failure the title and the rendered scene pointer are unchanged.